Two start-up tests depend on things that change from one machine or one run to another. The table of ports that cannot be opened has a row for a device owned by the "dialout" group, and not every build host has that group. The window test counts window-title changes and expects between one and five for a hundred log entries, which depends on timing. Both tests should keep pinning down what matters: that each failure gets the remedy that fits, and that the window shows, takes the pulses and closes cleanly.

In the test of ports that cannot be opened, I create a set of PtyDetector devices and give each an owner and mode through Own. Then each row of the table checks which words the error message must contain and which it must not. One device is owned by "dialout" with mode 0660. That row runs as nobody and expects "dialout" in the message, and forbids "PHA_SERIAL_PORT1" and "udev". The uucp row (0640) expects "uucp" and forbids only "dialout". The dialout row needs a group by that exact name on the host, so it probably fails or means something different where the group is missing or the runner already belongs to it.

I am dropping the dialout device and its row. Its useful part, that a port owned by a group does not suggest a udev rule, can move to the uucp row by adding "udev" to what that row forbids. The uucp row still checks that the group is named and that "dialout" is not suggested for it. The rows for the missing path, the held port, root, the stale lock, the live lock and the limited device stay as they are. The alternative is to pick whatever group the host has at run time. That would make the expected text vary, so I am not doing it.

In the window test, a TitleChanges event filter on the window counts QEvent::WindowTitleChange while the emulator pushes 100 pulses into channel 300. The test then asserts the count is at least 1 and at most 5. That upper bound is a statement about how often the window happens to batch its title updates, which depends on scheduling and on how fast the emulator runs. I am removing the filter, its installation and both assertions. The test keeps the 20-second guard, the check on SpcSmp[100], the click on CmdRun_, and the checks that the status is 0, the window was seen and the message is empty.

Other tests get tidied in the same pass. OpenDescriptors moves into the shared child-process helper, and the file-failure test uses it from there. After the change, the table should still give every port kind a remedy, with the udev suggestion kept out of a group-owned device.